Fixed-column input lines can have their integer fields read, but real-valued fields that carry implied decimals cannot. An example is a latitude written as "4550" with two implied decimals, meaning 45.5. Readers of such records also have to check every field by hand. I want a strict way to read these reals, and a simple way to decode a whole record while keeping one flag that says whether any numeric field failed.

Today there is field_cols, which cuts a column range out of a line and pads it with blanks past the end. There is also parse_int_field, which ignores surrounding blanks, reads an all-blank field as 0, and rejects inner blanks, TABs and stray characters. Nothing handles reals. Handing the trimmed text to parse_real is not enough, because it does not apply implied decimals and it would probably accept forms we do not want, such as exponents, "nan" or "inf". So I first check the characters myself. The field may have an optional sign, then digits and at most one point, and nothing else. If there is no point, I insert one so that the last d digits become decimals, padding with leading zeros when there are too few digits. A negative d counts as 0. Only then do I call parse_real, which still rejects values beyond the float range.

On top of that goes a small record class. It wraps the line and offers text, integer and real accessors. A failed field returns 0 and leaves ok() false for good, so a caller can check once at the end. Tests should pin down the implied-decimal cases, such as "1234" with d = 5, a negative d, and "7.", "-.5" and blank fields. They should cover every rejected form and check that v is left unchanged. They should also check overflow, reads past the end of the line, and that a later good field does not clear a failure.